The mail window's contact features and attachment uploads do nothing today. Opening the window does not show the recipient's name, position or mobile. Sending does not record the recipient as a contact. F5 cannot look up recipients, nor the WhatsApp number among an account's contacts. Uploading an attachment to the document server never happens and produces no link. Users lose contact history and cannot share documents by link. I want these to behave as before. I also want a command-line way to upload a file and print its link, with a way to point it at a different document server.

Right now the form declares VerificarContacto, GrabarContacto and uploadAdjuntoWeb, but their bodies are empty. uploadAdjuntoWeb just marks its four parameters unused. EnviarPyMail already calls GrabarContacto, so the call site is there, yet nothing is stored. There is also no F5 handling in keyPressEvent, and the buttons CmdConsultar and cmdConsultarContacto are not connected to anything. The header comment promises these features while the code provides none of them.

The contacts and the uploads are independent, and each is big enough to stand alone, so I plan to put them in two new sources. FrmEnviarContactos.cpp gets the contacts and FrmEnviarSubida.cpp gets the uploads. The header groups the declarations under those names. I could keep piling into the main form file, but splitting keeps it readable.

GrabarContacto needs optional EMail, Cuenta and NombreCuenta arguments so it can save an address other than the current recipient. It links the contact to an account when one is given. A known address is only updated when NombreCuenta is passed, so the plain call after sending cannot overwrite a curated contact. "Seleccion Multiple" and an empty recipient store nothing, and failures go to ManejoErrores.

I also need ObtenerIdContacto, returning 0 when the address is unknown. The F5 lookups come in two forms. CmdConsultar picks recipients among the known addresses, and several picks yield "Seleccion Multiple" with the choices in gDestinatarios. cmdConsultarContacto picks the WhatsApp number among the account's contacts. Because of that, EnviarPyMail has to expand "Seleccion Multiple" back into the joined addresses once the contact is saved, and only when gDestinatarios holds more than one entry. The contact fields show grey placeholders when empty. A small set of private helpers covers that, and an eventFilter on TxtNombre, TxtCargo, TxtTelefono and txtfields_1 handles focus loss and the placeholder swap.

uploadAdjuntoWeb grows to cover the real cases. An empty NombreArchivo becomes "DOCUMENTO_TMP", dots are stripped from Ext, and a contract keeps its name. The link lands in LinkDocumento, or "** Error al subir el archivo " plus the server name on failure. The server comes from Envio.ini [Documentos], which has no default, so uploads stay off until it is configured. setServidorDocumentos lets a tool override that server. If the customer code (FTP_CODIGOCTA) or the host is missing, the function shows an "Aviso" box, except in silent mode, and changes nothing. The transfer itself goes through SubirArchivoHTTPS over the curl HTTP wrapper and counts as success only on status 200. It runs on a worker thread so the window keeps painting. URLEncode and crearArchivo are helpers for building the request and writing files. The HTTPS requests must follow the same TLS settings as mail, which is why the configuration gains seguridadHttp.

The command-line tool gets a "subir" command with --archivo, --nombre and --ext. It also takes the flags --mantener, --contrato and --presupuesto, which carry no value and so need separate parsing. A --documentos option sets the server override. The command prints the resulting link.

Tests should cover these cases:
- "Seleccion Multiple" and empty recipients save no contact.
- A known address is left untouched without NombreCuenta and updated with it.
- ObtenerIdContacto returns 0 for an unknown address.
- Uploading without a server or customer code leaves LinkDocumento unchanged.
- A non-200 response produces the error text.
- An empty name becomes DOCUMENTO_TMP and "." in the extension is dropped.
- The flag parsing accepts --mantener without a value.